The test sources are formatted inconsistently. Some use spaces inside braced initializers and some don't. Include lists are out of alphabetical order. Line wrapping differs from file to file, and the settings-file tests pack several test cases onto hand-aligned rows. As a result, running the project's formatter over the tests rewrites many unrelated lines, which makes reviews of real changes noisy.

I want every test file brought into the formatter's style, so that a second formatter run leaves them untouched. Test behaviour and coverage must not change at all.

The settings tests in this file were laid out by hand. The `writeFile` helper in the fixture spreads a one-statement body over four lines. The `ParseSettingInt` case table packs two or three `IntCase` initializers per row and pads them with spaces into columns, so some rows hold three cases and others two. Several string arguments use adjacent literals such as `"Kov\xE1" "cs \xC9va"` written side by side on one line. The formatter disagrees with all of this, so any edit near these lines currently pulls in unrelated reflowing. The other test files have the same kinds of drift: spaced braces in player lists, an out-of-order `<QRadioButton>` include, and wrapping that breaks at different widths.

The fix is simply to accept the formatter's output and not fight it. Hand-aligned columns in the case table cannot survive a reformat anyway. I could protect them with formatter-off markers, but that would carve out an exception that every later edit to the table has to respect. One case per line is easier to scan, and adding or removing a case then touches exactly one line. I'd rather let the tool own the layout everywhere, including the short `writeFile` body, which it wants on a single line.

The one place that needs real care is the adjacent string literals. They are split on purpose. In `"Kov\xE1cs"`, the `c` would be read as part of the hex escape, because a hex escape keeps consuming hex digits, so the intended byte `\xE1` would not be what ends up in the string. The split after `\xE1` and before `d`, `f` and similar characters in other files exists to end the escape. The formatter puts each piece of such a concatenation on its own line, which looks odd next to its neighbours but is harmless, because the pieces still concatenate at compile time. What I must not do is "tidy" these back into one literal. The same applies to the name parts array in the program-folder helper elsewhere, where each part ends up on its own line.

Beyond that, the edits are mechanical. Some calls get wrapped, such as the `EXPECT_EQ` on `fileContent()` and the range-for over string values. Elsewhere long expressions get unwrapped or rewrapped at the configured width. In the other tests the braces lose their inner spaces, the Qt includes get sorted, and a long `ExpectedSettings` initializer breaks before the `=`. None of this touches any identifier, value or order of statements. In particular the order of `IntCase` entries stays the same, so any failure message naming a case index would still point at the same input.

I should sweep all the test files in one go rather than only this one. Otherwise the next run of the formatter over a neighbouring file brings the same churn back. It is probably also worth checking whether the formatter configuration itself needs a look, since the wrapping widths in the other files move in both directions. That suggests they were previously formatted under different settings.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same number of cases. That includes the `ParseSettingInt` table and the strings that must read back byte for byte, such as the `Kov\xE1` pieces. A second run of the formatter should then leave every test file unchanged.